The widget test helpers keep their own copy of waitUntil, which duplicates the event-loop waiting helper in the core test helpers. The two have drifted apart. There should be one waiting helper that both the widget tests and the core tests share.

The widget test helpers define their own waitUntil. It takes a std::chrono::milliseconds limit, pumps processEvents with a 20 ms bound, flushes DeferredDelete events so deleteLater works without a running loop, and sleeps for 1 ms between checks. The core helper waitUntil takes an int timeoutMs. It pumps for 10 ms and does not flush deferred deletes. Having two definitions in the same namespace is fragile. The core one also misses the deferred-delete handling that widget tests depend on.

I'll move the chrono version into the core helpers. It gets the deferred-delete flush and a 60-second default limit, and the int overload stays as a thin wrapper so existing core callers still compile. The core's pump interval stays at 10 ms. Then I drop the widget definition and its declaration, and have the widget header include the core testing header. Since both overloads now live in the core helpers, they must not clash. A call with only a lambda should pick the chrono default, and an int literal should pick the int overload. It's worth checking that a widget test relying on deleteLater still finishes under waitUntil.